Loading an image archive from a file currently decodes every picture's pixels up front and keeps them in memory for good, even pictures the game seldom or never draws. Pictures loaded from a mapped file should instead stay in the file until they are first drawn. They should be let go when left undrawn for a while and decoded again when needed. A corrupt DIB must still be refused at load time with the same message, never during a draw. Drawn colours must be identical to an up-front read. This cuts resident memory for large archives.

Today a DIB goes through LoadFromBytes, which walks the header and colour table and decodes the pixels into 565 colours in one pass. Uncompressed data goes through DecodeUncompressed. Run-length data goes through DecodeRunLength, which builds a vector of indices. Whatever comes back is kept for the life of the picture. The tests in this file cover only that path. They check width, height and decoded colours for every format, and they check that every bad or hostile header raises EInvalidGraphic with its message.

The need is to defer the decode when the bytes sit in a mapped file. Then the file's pages can be evicted and the pixels rebuilt on demand. The tricky part is errors. If decoding waits until a draw, a corrupt image would fail in the middle of a frame. So I want a checking pass at load that reads everything but the pixels. It parses the header and colour table, confirms the uncompressed rows fit, and walks the run-length runs without writing them. After that pass a later decode cannot raise. To share code, DecodeRunLength becomes a walker that writes indices only when given a buffer. The row-size sum also gets pulled out so the check and the decode use the same arithmetic. I prefer this to simply decoding at load and dropping the result. That would cost a full decode per picture and touch every page for nothing.

LoadFromBytes gains an overload that takes the bytes plus a shared handle on the file view, so the pixels can be decoded again later. The pixel holder needs to say whether it is decoded and needs a way to release. Release only drops the pixels when there is a file to rebuild from. A DIB read from plain bytes keeps its pixels, because nothing else holds them. After each decode the view should be told to evict the pages it just used. That is what the headless view's evictions counter lets tests observe.

Edge cases: a picture with no pixels (width or height 0, or empty data) has nothing to decode. In that case the pixel pointer may be null or never decoded, and there is no eviction. A file changed in place after loading may no longer match what was checked. Rather than throw from a draw, the decode should fall back to black of the checked size.

Elsewhere, the picture collection needs a way to load from a file view. It should cut surfaces without forcing pixels and release pictures not drawn in the last kKeptFrames frames. Unchanged frames flipped via FlipUnchanged count as drawn too. The archive robustness tests should run every case both ways and compare both the message and the drawn output.

In this file, the decode test loops over read-at-once and mapped for every case. It asserts IsDecoded is false right after a mapped load and true after an at-once load with pixels, that colours match, and that there is exactly one eviction after reading pixels (none for empty pictures). A new test covers the rest. A mapped DIB released and redrawn decodes again, giving two evictions. An at-once DIB ignores Release. Corrupting the bit count byte in the file after load yields black pixels. The hostile-header test also runs mapped, to pin that load still raises the same messages.